Each request frame needs to be able to say which machine sent it. A server that checks its callers can then admit or refuse a call by workstation. Today a frame carries only its body length, and the reader throws away every other header line. Frames should be able to carry a Workstation header. The reader should hand each frame's headers to the caller. The name must never break the header block, even when it contains control characters such as CR/LF.

Today encodeFrame writes only a Content-Length line and the blank line. FrameReader::parseHeader looks for content-length, case-insensitively, and skips every other line, so a header such as Workstation never reaches the caller. I want encodeFrame to take an optional workstation. When it is non-empty, encodeFrame writes a Workstation line and drops bytes below 0x20 and DEL, so a name like "W\r\nContent-Length: 9" cannot inject a second length line. It is stripped to "WContent-Length: 9" instead of rejected. Non-ASCII bytes such as UTF-8 "ÇİZGİ-4" must pass through unchanged. On the reading side, parseHeader collects every name/value pair, trimmed. A header(name) lookup then matches names case-insensitively, so "workstation:  WS-5 " comes back as "WS-5".

The subtle part is timing. next() can parse the following frame's header before the caller takes the current body. If parseHeader wrote straight into the visible headers, the caller would see the next frame's Workstation. So I keep a pending set and swap it into place only when next() returns a frame. A frame with no Workstation must report an empty value, not the previous frame's. Callers such as RawClient::sendRequest and call need a way to pass the name along. The server-facing test's expected bytes change too. The wire test should feed mixed frames in chunks of 1, 7, 4096 and the whole stream. It should check the bodies and the per-frame ids, that nothing is left pending, and that there is no error.